The display-lost test starts its own Xvfb server by hand. It picks a display number by probing lock files. It waits for the socket and builds the DISPLAY, QT_QPA_PLATFORM and XAUTHORITY environment for the child process. Killing the server is done with a raw SIGKILL. All of this plumbing sits inside one test, so any other test that needs a throwaway X server would have to copy it. The test should keep exactly its current behaviour, but it should get its X server through shared test support that other tests can reuse.

Right now xServerKilledWhileLoggedIn handles every detail of its X server itself. It looks up the Xvfb executable with QStandardPaths and skips if there is none. It calls a local freeDisplay() helper, which starts from 100 plus the pid modulo 300 and walks upward until neither /tmp/.X%1-lock nor /tmp/.X11-unix/X%1 exists. It then launches Xvfb on that display with a 1280x1024x24 screen and -nolisten tcp, and polls for the socket for up to 20 seconds. The child environment is built by hand: DISPLAY, QT_QPA_PLATFORM=xcb, and XAUTHORITY removed. The kill step sends SIGKILL to the server pid and waits up to 10 seconds for it to exit. None of this has to do with the scenario under test. It is just scaffolding, and it can't be reused where it is.

I want to move that scaffolding into a small test::XvfbServer class under support/XvfbServer.h. It needs a static available() for the skip check, and start() to pick a free display, launch the server and wait for the socket. It needs environment(), which returns the system environment with DISPLAY and QT_QPA_PLATFORM set and XAUTHORITY removed. It also needs kill(), which sends SIGKILL and waits for the process to finish. I considered keeping freeDisplay() and only wrapping the launch. That would still leave half the logic in the test, so the whole lifecycle goes into one type. The destructor should probably also stop the server if the test fails early, which the QProcess member on the stack used to do implicitly.

Some details have to carry over exactly. The display probe must keep checking both the lock file and the socket. The 20-second socket wait must stay, because a slow CI machine can take a while. The environment must still drop XAUTHORITY, or the child may try to authenticate against the wrong server. The test still adds XDG_STATE_HOME itself, since that is specific to this scenario. start() and kill() returning bool lets the test keep QVERIFY around them. Because the helper now has to wait for the socket on its own, outside QTRY_VERIFY, it will need its own polling loop. The new support source and header will need adding to the test target's build, and that still needs checking. Once the test no longer uses them, the local freeDisplay, the getpid/kill calls and their includes can probably go.

The behaviour the test pins down stays the same. With the user logged in, the database sits outside its container. After the X server is killed, the program exits within 60 seconds and only telmora.zip remains. Any later test that uses the helper can rely on the same start/environment/kill contract.